Every file the installer writes is created as 0666 less the umask, whatever mode the archive records for it. Programs therefore arrive without their execute bit and must be fixed by hand. Each file should get its own recorded mode, less the umask, including files that replace existing ones.

Today console_create_file always passes one fixed creation mode, 0666, in both paths of create_new: the openat2 call and the openat fallback. In target_open, an existing file is kept and byte-compared only if its permissions equal new_file_mode(), which is also 0666 less the umask. So mode has no input at any point. I will thread an unsigned mode from target_open through create_target and console_create_file into create_new. That lets the kernel apply the umask at open time, as it does now. It costs no extra fchmod call and leaves no window where the file has the wrong permissions. A replaced file is removed and created again, so it naturally gets the new mode.

I will drop the default on replace so every caller has to state a mode. The compiler will then point at each call site, and probably other callers still need a look. new_file_mode has to take the same mode. Otherwise a file with identical bytes but old permissions would be kept by the compare path. The watch's opened callback should receive the mode too.

Tests should pin down four cases. A 0755 entry must come out as 0755 less the umask. Identical bytes with a different mode must be rewritten. replace false must still fail with EEXIST and leave the file alone. The atomic temporary file must carry the mode as well.